When two copies of the program share the connection or history file, whichever saves last overwrites what the other saved. The save is meant to merge with what another copy wrote since the file was read. That merge has to read the saved tree text record by record, using exactly the loader's rules: indent levels that may not skip, reading that stops at the first NUL byte, and refusal when real data follows that NUL. Today those rules exist only inside the loader, which always clears and rebuilds a tree. Loading itself must behave exactly as before.

KZNTreeLoadText does two jobs in one loop. It scans the text: it finds each record, counts leading chars.Indent characters to get the level, and throws "TFastTree.LoadFromStream: Level Mismatch" when a level exceeds the previous one plus one. It then skips '\r', '\n' and chars.LineEnd to reach the next record. The same loop also finds the parent, creates the node and applies its properties. After the loop and the ApplyLoadedExpanded pass, it checks that only NUL bytes and line ends remain after the point where reading stopped. The merge on save, which the connection and history forms need, wants the scanning and both checks without any of the node building. It can't call the loader, because the loader starts by clearing the nodes it is given.

I am pulling the scanning into KZNTreeWalkRecords. It takes the text, the format chars and a callback that receives each record's level and its body with the indent stripped. It returns the position where reading stopped. The tail check becomes KZNTreeCheckAfterNul(text, pos, chars). I could give the merge its own small parser instead, but a second copy of the level and line-end rules would sooner or later disagree with the loader on what a file contains. Splitting out the tail check separately lets a caller finish its own work first and run the check last, which is the order the loader uses today.

KZNTreeLoadText then calls the walker with a lambda holding the old node-building body. It still keeps its own prevLevel and prevNode, because it needs them to find parents. The walker's private prevLevel is only for the mismatch check. The walker throws before it calls the callback for an offending record, so no node is built for it, as before. ApplyLoadedExpanded still runs before the tail check. The header has to declare both functions and probably include <functional> for std::function, which still needs a look. The merge module then builds on the walker.

Tests should pin down several things. Loading should give the same trees and errors as before on valid files, on a skipped level, and on data after a NUL. The walker should hand back the right levels and bodies, with no indent characters left in a body, and should skip blank lines and both kinds of line ending. A level skip should throw with no callback for that record. The returned position should land on the NUL so the tail check rejects a stray character after it but accepts trailing NULs and line ends. Empty text should yield no records and a position of zero.